When a view command such as an import or export fails with an application exception or runs out of memory, the error is not reliably reported to the user. The command should end cleanly with the error shown, instead of the exception escaping the command handler.

Today CViewCommands sends commands through OnCommand and Run. The file commands Import and Export are declared among the other command handlers, and the header gives no sign of any common error handling around them. A CException or a std::bad_alloc thrown partway through an import or export probably escapes up into wxWidgets event dispatch. There it is either lost or it ends the process, instead of becoming a message. I want one place that runs a command body, catches CException and calls its ReportError, and turns bad_alloc into a CMemoryException report. The header has to include <new> and platform/Exceptions.h for that.

I'll make it a static template that takes a callable, so each command's work can go in a lambda without wrapping every handler in its own try/catch. I also want the file-command dispatch split into RunFileCommand, which returns FALSE for an id that is not a file command, so Run can fall through to other handling. That way the wrapping covers only real file work. Run and the .cpp must be updated to use both. A test should throw each exception kind inside a command and check that it is reported and not propagated. It should also check that a non-file id gives FALSE.